The formula library keeps its own ASCII letter-case helpers for case folding, case-insensitive equality, and upper- and lower-casing. The platform's shared base text helpers cover the same ground. Keeping two sets invites drift and confusion about which one to use. The formula code should use the shared base helpers. Its own copies should go, except for the ordering comparison, which the base helpers do not offer.

The formula text unit defines foldCase, which maps 'a'..'z' to upper case and leaves everything else alone. On top of it sit equalsIgnoringCase and toUpper, plus compareIgnoringCase, while toLower does its own 'A'..'Z' mapping. That is ASCII-only folding, and platform/base/Text.h already provides it as base::toUpperAscii, base::toLowerAscii and base::equalsIgnoringCase. I'll delete the local copies and keep only compareIgnoringCase, with its loop folding each byte through base::toUpperAscii. I keep it because the base helpers probably have no three-way ordering. Its behaviour is unchanged: it compares folded bytes as unsigned char and breaks ties on length. The header comment should point readers to base for the remaining helpers.

Every caller has to switch over. That covers the UPPER/LOWER builtins, findBuiltin, parseCellAddress and quoteSheetName, addUnique in the parser, toBoolean, the lexer's error literals and TRUE/FALSE matching, and the test FakeWorkbook, each of which needs the base include. Column parsing relies on toUpperAscii leaving non-letters untouched, which the existing letter check guards. The base functions need a look to confirm they are ASCII-only like foldCase. Otherwise non-ASCII bytes could change UPPER/LOWER results. Tests should check that UPPER/LOWER leave non-ASCII bytes unchanged, that lowercase "true" and function names still resolve, and that compareIgnoringCase orders by length on a common prefix.